Closing the player is part of the page flow: the Exit command, the exit timer, and answering No when a For loop has no Next. But it currently sits on the window interface beside title, focus and minimising. It should live with the page host, so whatever drives pages also decides how the show ends.

Today ScriptRunner calls roles_.window.ClosePlayer() in two places. One is RunFor, when the user answers No to the prompt about a missing Next. The other is OnPageTimer, when the timer mode is kTimerExit. The Exit command handler calls c.Window().ClosePlayer(). WindowHost documents ClosePlayer as "the OK way" of closing, yet every caller is page or script flow rather than platform window handling. I am moving the pure virtual to PageHost and updating its comment to mention the end of the show. WindowHost's comment drops "closing". Every call site then goes through roles_.pages, or through c.Pages() in the command handler.

Keeping it on both interfaces would leave two paths to the same action, so I drop it from WindowHost entirely. Every concrete WindowHost and PageHost implementation, including test fakes, probably needs checking. The override has to move, or the build breaks. A test should check that Exit, the exit timer and No on a missing Next each reach the page host's ClosePlayer exactly once.